While something listens for device changes, the HID backend re-enumerates every HID device on a fixed timer, even when nothing was plugged in or unplugged. That is wasted work and adds delay before changes are noticed. Hotplug should be picked up as it happens where the system reports device events. Where it does not, the periodic check should stay cheap when nothing changed.

Today, connecting to devicesChanged (with pollIntervalMs_ above zero and the timer idle) records the enumerated paths in knownPaths_ and starts poll_. From then on pollDevices re-enumerates on every tick and compares the paths. Enumeration goes through hidapi under hidMutex_, so each tick also contends with other hidapi calls. I'll move the enumerate-and-compare into its own compareDevices. In connectNotify I'll try a udev monitor on the "hidraw" subsystem, the same device-monitor facility the serial catalogue uses for "tty", and call compareDevices on each deviceEvent. I compare lists instead of trusting event payloads, because the signal only has to report that something changed. That also ignores events that change nothing.

When udev is missing, the timer stays. But pollDevices first checks DeviceNodesStamp() against stamp_ and returns early when /dev hasn't changed, since hidraw nodes live there. A negative stamp means it is unknown, so I always compare then. The monitor is owned through a unique_ptr to a forward-declared class, so the destructor has to be defined where DeviceMonitor is complete; that needs checking. connectNotify must not start a second watcher if monitor_ already exists. disconnectNotify must drop the monitor as well as stop the timer.